When HtmlDocument::parse is given ids, it reads only a prefix of the page. Its first cut always comes from an internal guess, so on small test pages the prefix path is barely exercised. Tests and fuzzers need to set the starting cut themselves, so they can check that many different prefixes read exactly like the whole page.

Today parse hands the ids to build. Build starts from firstPrefix(text, ids), which is twice the offset where the last id is first written, and multiplies the length by kPrefixGrowth until it reaches the page size. On small pages that guess usually lands past the needed content, or near the end, so only one or two cuts are ever tried. The comment on the guess already says it only changes the number of attempts, never the reading, so letting a caller pick the start is harmless for correctness.

I'll add a trailing std::size_t parameter to parse that defaults to 0, with 0 meaning "use the guess". That keeps existing callers unchanged. The helper gets renamed guessPrefix so it doesn't clash with the new parameter name. Build takes the value and uses it whenever it is nonzero. Both build calls in parse need it, including the second one after a late <meta> changes the encoding.

Tests should compare documentReading of the part against the whole for several starting cuts. They should also count reads that ended on a prefix (isWhole false), so the check isn't vacuous.